The Balls test for out-of-range indices is too weak. It calls InitBall with only one bad index, 10, and never checks the result. It should try the indices just past each end of the ball table and confirm that no slot changes. Otherwise a clamp or a stray write would go unnoticed.

At the end of ExtraBallsFillTheFirstFreeSlot, the test makes one call, InitBall(10, 1, 1, 1, 1, BALL_NORMAL). A comment says it is ignored, but nothing asserts that. If InitBall clamped the index into the table, it would silently rewrite a real slot, and the test would still pass. The literal 10 is also tied to the table size only by assumption. The interesting indices are the first ones past each bound: MAX_BALLS and -1.

I'll take a byte snapshot of allBalls into a std::vector and then call InitBall for MAX_BALLS and for -1. After each call, a memcmp against the snapshot must equal zero, and the failure message streams the index. A byte comparison avoids depending on which fields a ball has. It catches any slot being rewritten. A write outside the table won't show up in allBalls, but the sanitizer run of this test is what detects that case, so the comment should say so. The loop uses short, to match InitBall's index type. The file needs cstring and vector included.